When the reader's COM port or baud rate is unknown, the only way to reach it is to try port and rate combinations by hand in the port settings dialog. I want a menu command that searches the serial ports for the reader. The reader it finds should then be put to use: its port and rate stored and opened, and the panel filled from its reply.

Today the main window sets the port and rate only through the port settings dialog. The user has to know the port and rate already and type them in before opening the port. I plan to add a "搜索读卡器…" action to the comm menu next to the port actions, and hook it up through the same guarded on_menu helper the other items use. Its handler opens a modal search dialog. The dialog is seeded with the port that is currently open, if one is, and with the stored baud rate when it parses as positive, so that rate can probably be tried first. When the user picks a found reader, the dialog emits it, and a second handler, UseFoundReader, takes the port name, the rate and the report Frame. That is why the header needs protocol/frame.h.

UseFoundReader stops the reconnector and closes the link before changing anything. Otherwise a pending reconnect could reopen the old port. It then writes the port and rate the way the port dialog stores them, leaves the other settings as they were, reopens the port, and applies the report to the panel. I reuse the report here instead of sending a fresh query, because the search has just received it. A test with the simulated reader should check that the search finds it on its COM port at 9600 and that the report verifies.